The video tests check log lines in a long-winded way. They collect the matching lines, assert how many there are, then test whether the first one ends with the expected text. A third check pins the raw byte size of a frame-info copy. These checks are verbose, and the size assertion guards nothing a caller sees. I want shorter log checks that still pin the exact wording of each line, and no test on internal layout.

In the backend-resolution test, the code gathers every "Resolved backend=" line since logStart. It asserts through QVERIFY2 that there are two of them and then checks that the first one ends with the resolved message. Another backend test will write this more directly too, so I want the same pattern here. I can keep the count as a QCOMPARE on sessionLogLines(...).size(), since the message is logged on every call. For the exact text I can ask VideoTestSupport::logged whether the resolved message followed by a newline appears after logStart. The trailing '\n' stands in for endsWith, so a longer line with extra text will not count as a match. When the check fails, printing sessionLog().mid(logStart) shows more context than the first line alone did. One difference is that the text check no longer ties itself to the first line. Together with the count of two and the message being the same each call, that probably loses nothing.

In the frame-info test, I drop the assertion that sizeof(copy.bytes) is 48. It pins storage layout rather than behaviour. The width, height, length and lost-packet checks after fromLibraryRecord remain and cover what callers actually read.